When a 7z archive holds several entries stored without a name, every one of them is given the archive's stem as its name. Extraction then writes each one over the last, and only the final entry's data survives, as with 7zz x -y. Listing also shows the same name several times. Nameless entries should each get a distinct name: the first keeps the stem, and later ones are numbered "_1", "_2" and so on in header order. Listing and extraction must agree on these names, so that selecting one entry extracts exactly that entry and no data is lost.

Today `entry_name` returns one fixed string, the archive stem from `nameless_entry_name`, for any entry whose stored name is empty. `Context` holds that single string, and `list()` builds its own copy. With entries named "", "b", "" in an archive called two.7z, both nameless entries become "two". The extraction writer puts the second over the first, so one file's contents are lost. The listing repeats "two", and a selection of "two" cannot tell the two apart.

I want numbering that works like an auto-rename. The k-th nameless entry in header order is the stem when k is 0, and stem plus "_" plus k after that. So the example lists and extracts as "two", "b", "two_1", and an archive whose names property is missing entirely gives "m", "m_1", "m_2". The index counts only nameless entries, not all entries, which is why "b" in the middle does not shift the numbers.

The hard part is that extraction does not meet entries in header order. The reader's `visit` hands entries over in stream order, which can differ. So I cannot keep a running counter inside `extract_7z_entry` the way `list()` can. I also should not compare entries by content, because two nameless entries may be identical. What I do have is that `visit` passes references into the same vector that `entries()` returns. I will build a small `NamelessNames` helper. Its `index(entries)` records the vector's base pointer and the sorted positions of the nameless entries. `of(e)` then takes the pointer difference to get e's position and uses `lower_bound` over those positions to get k. This is O(log n) per entry and adds no state to each entry. It does rely on `of` being asked only about elements of the indexed vector, and I will say so in the comment. A map keyed by name would not work, since every key is empty.

Extraction opens the archive twice: once to count files for `files_total` through `written_name`, and once to visit. Each open produces a fresh entries vector, so I must call `index` after each open, before any `entry_name` call reaches that reader's entries. Otherwise the pointer arithmetic would run against the wrong base. `Context::nameless` therefore becomes a non-const `NamelessNames`, constructed from the archive path. `list()` iterates `entries()` in header order already, so it can just call `at(unnamed++)` and skip indexing. That keeps listing and extraction consistent by construction, since both use the same `at`. I need `<algorithm>` for `lower_bound`.

On edge cases: a single nameless entry still gets just the stem, so existing single-entry behaviour and its tests hold. An entry that has a name never touches the helper. If a numbered name like "m_1" collides with a real stored name, that collision is not handled here. A junk-entry filter runs after naming in `list()`, so numbering counts filtered entries too. Extraction probably does the same through `written_name`, but that needs a check.

The tests should cover two cases. The first is an archive from 7zz with its names property deleted, which should list as m, m_1, m_2 and extract each file's distinct contents. The second is the "", "b", "" copy archive, which should give two, b, two_1 with "aaa", "bbb", "cccc". For both, the listing must equal the extracted names, and selecting one nameless entry must extract only that one. The old expectation that the last entry's data wins, matching 7zz, goes away.